A kept file, one that must not be written while it is kept, can still be overwritten under some names. If a path goes through a linked folder followed by "..", the place is worked out by reading the text, not by where the kernel actually leads. So "x/l/../VLM3.ini" is not recognised as the kept config file. A hard link to the kept file is not recognised either. The refusal should cover every name that reaches the same file, including these two. Files that only look alike, such as a copy with the same bytes or a neighbour, must still be written.

Today `placeOf` builds a place name from `QFileInfo::absolutePath()` and then canonicalises that folder with `canonicalFilePath()`. If the folder is gone, it falls back to `QDir::cleanPath`. Qt's path handling probably folds ".." as text before any link is followed. For "x/l/.." that gives "x", while the kernel follows l into config/sub and then steps up to config. The refusal check therefore compares the wrong place and lets the write through. Hard links are a separate gap. `keptReason` only compares place strings, plus the places reached by following symlinks on the file itself. A second name made with `link()` leads to a different string and is never matched.

For the folder I will split the path at the last slash myself, without passing it through QFileInfo. I will hand the folder text to `::realpath`, which resolves components in kernel order, links before "..". A path without a slash means ".", and a leading single slash means "/". When realpath fails because the folder is gone, I keep the old kind of fallback: the absolute path from the current folder, cleaned. That case is still textual, but there is no link left to follow. I append a slash only when the result does not already end in one, so root does not become "//". The file's own name stays unresolved. It may be gone, and a symlink to the file is already handled by the loop in `keptReason`.

For hard links, place strings cannot help, so I will compare the file itself by device and inode. A stat taken once at keep time is not enough. If the kept file is removed, its inode could be handed to an unrelated new file, which would then be refused. So `Kept` holds an `O_PATH | O_CLOEXEC` descriptor, which needs no read permission. That matters because kept files are often the unreadable ones. The id comes from `fstat` on that descriptor. `release` must close it before erasing the entry. Since the entry lives in the map and `KeptFile` only carries an id, moving a keep does not duplicate the descriptor.

In `keptReason`, I stat the asked path once, outside the lock. The path is refused if its id equals the kept id, or equals whatever is now at the kept place. The second check covers a file that has replaced the original at the kept name. The place check stays first, so a missing file is still refused by name. That stat of each kept place runs under the mutex. That should be acceptable for a handful of settings files.

Edge cases I want to cover: an empty path opens nothing and carries no id. A folder that is gone still produces a place. A copy with identical bytes has its own inode and must stay writable. "x/VLM3.ini" and "x/l/VLM3.ini" (the latter really config/sub/VLM3.ini) are different files and must stay writable too. The header comment for `KeptFile` needs to list the new names: a linked folder followed by "..", and a hard link by device and inode.

The test should add a linked folder "x/l" pointing at config/sub. It should check that both the absolute and relative "x/l/../VLM3.ini" are refused. It should add a hard link "hard.ini" and check that it is refused, including after the original path is removed. It should also check that hard.ini still reads "old", so the keep never wrote through it. Finally it should check that the neighbour, the two x paths and the copy report no reason and are written.